Writing out missing tone files happens in TonePlayer::Tone on every tone playback. Hold music is about to be played from the data folder through the call router rather than the tone player. Those files must exist before any call goes on hold, not only after some tone has played. The folder should be set up once per run, when the phone starts.

Right now TonePlayer::Tone calls EnsureSystemTonesFolder(dataFolder_) each time it plays a tone. It does this after StopTone and before it opens the WAV file. So the tone files only reach disk as a side effect of the first tone played. That is wasteful, and it breaks the new hold path: CallLines gives the router a hold source maker that builds a source from the data folder via MakeHoldSource. That source probably reads the hold music file there directly, without going through TonePlayer. If a call is put on hold before any tone has played, the file may be missing.

I am moving the call into MainWindow::StartPhone, just before the TonePlayer is built. StartPhone returns early when phone_ already exists, so this runs once per phone start and comes ahead of both tone playback and call handling. Tone then stops calling it. Keeping it in Tone as well would only repeat disk checks. I include media/system_tones.h for the function. A test should check that after StartPhone the data folder holds the tone files, hold music among them, with no tone played first.